The public methods of IidAccess are meant to be the published interface. Callers treat them as things that report a failure and hand back a result. They do not expect them to throw. UpdateSheetInformation breaks that promise. It opens and writes the T_SHEET recordset with nothing around it, so a database error escapes straight to the caller. I want every published IidAccess method to be guaranteed not to throw. A failure in UpdateSheetInformation should be reported under its own code and come back as the failure result. The goods update and delete paths that build on the sheet operations must keep reporting exactly as they do now.

Today UpdateSheetInformation does its work directly: it gets the connection, opens the sheet row dynamically and writes it. Nothing catches an exception. UpGoodsInformation calls it inside its reported("CLS-iida1014", ...) block, so there a throw ends up reported under 1014. Any other caller of the public method gets the raw exception. DeleteSheetInformation already runs its DELETE inside transacted("CLS-iida1028", ...). That probably catches database errors, but fetching the connection happens outside it. These methods return true on failure, as the raised || failed convention shows.

My plan is to mark the published methods noexcept across the class. For the two sheet methods, I split each in two. The body moves into a private record-level function that may throw: UpdateSheetRecord and DeleteSheetRecord. The public method becomes a thin wrapper that hands the body to passedOn with its code. Update gets CLS-iida1036; delete keeps CLS-iida1028. Once noexcept is declared, anything escaping would end the program, so the wrapper is what makes the promise real. I don't want to catch inside the body instead. That would also change what the internal callers see.

The internal callers are the subtle part. UpGoodsInformation and DelGoodsInformation run inside their own reported blocks, with codes 1014 and 1018. If they kept calling the public wrappers, a sheet failure would be reported and swallowed under 1036 or 1028. The outer block would then report differently from today, or a failure could be reported twice. So both switch to the record-level functions. A throw from the sheet update still reaches reported under 1014, as it does now. The delete path keeps its transacted handling and its early return when failed is set. The header needs the two private declarations. Every other method now declared noexcept still needs a look, to confirm its helpers (groupLabel, deleteGroup, updateNote and the rest) contain their own exceptions.

A test should make the database throw while UpdateSheetInformation runs. It should check that the call returns true, does not throw, and reports CLS-iida1036. The same fault raised during UpGoodsInformation should be reported once, under CLS-iida1014. A compile-time check of noexcept on the published methods would pin the contract down.